The change feed and the tree walker each keep a private copy of the same two helpers: one turns the exception being handled into text for error messages, the other takes the difference between two readings of a job's request statistics. The change feed also adds change totals through a separate free function. The copies are identical today, but nothing keeps them that way, and a fix to one can miss the other. I want one shared definition of each. Error texts, request counts and totals must stay exactly as they are now.

Today the change feed's anonymous namespace defines `Difference`, which subtracts `attempts`, `retries` and `relogins` of two `JobStatistics` readings, and `ExceptionText`, which rethrows the current exception and returns `what()` or "unknown exception". The tree walker's file holds a word-for-word copy of both. Every catch block in the feed builds its message as a fixed prefix plus `ExceptionText()`. Examples are "the checkpoint could not be read: ", "no checkpoint thread: ", "the sink failed: " and "the output could not be committed: ". `RunFeed` fills `summary.requests` with `Difference(m_job->Statistics(), state.before)`. `Deliver` and `SaveCheckpoint` add totals with `AddTotals`, which is declared beside `CountRecords` and adds every `ChangeTotals` field, page counts included.

Nothing is broken. The problem is duplication. Two translation units each own their own copy of the same helpers, so a later edit to one, such as a new `JobStatistics` field, can silently skip the other. The subtraction belongs with `JobStatistics` itself. The exception text helper belongs in a shared helper file.

For the exception text I'm using the TextFields header and source, which already hold small string utilities like `EscapeField`, `ParseDecimal` and `SplitText`. The function gets a name that says it reads the current exception, and a header comment says to call it only inside a catch block. I could instead write a template that takes the catch's exception object, but the bare rethrow handles `catch (...)` blocks directly, and that is the form every caller already uses. For the statistics I'm writing an inline `operator-` next to `JobStatistics`, so callers read `m_job->Statistics() - state.before`. For totals I'm swapping `AddTotals` for `+=` on `ChangeTotals`. That operator has to exist and must add all nine fields the old function added, including `differencePages` and `listingPages`. Wherever it ends up being defined, I'll check that no field is dropped. I'm keeping `OneLine` local, because only the feed uses it.

There is one real edge case. A bare `throw;` with no exception being handled calls `std::terminate`. Moving the function to a shared header makes misuse easier, so the header comment is the guard. Every call site I'm converting is already inside a `catch (...)`, including the rewrapped one in `StartThreads`. That line now runs too long, so I'm breaking it across two lines under its `if`. The message prefixes themselves stay byte-for-byte the same.

Other things have to change along with this. The feed and the walker both include TextFields.h and lose their local copies. The `AddTotals` declaration and definition go away. Before I delete it, I still need to search for any other callers, since a remaining one would fail to compile. I'll probably also check whether anything else defines its own `Difference` or `ExceptionText` and should move to the shared versions too. The TextFields source needs `<exception>` for `std::exception`.

Tests should fix the behaviour that must not move. The exception text helper should return `what()` for a `std::runtime_error`, and "unknown exception" for a thrown non-exception such as an int. `operator-` should subtract each of the three fields independently. `+=` on `ChangeTotals` should add every field, page counts included. At the feed level, a failing sink should still produce "the sink failed: " followed by the exception's text. A checkpoint saved after a resumed run should still carry the earlier totals plus this run's totals.